The tab-order test for the dialog's spreadsheet tables is more convoluted than it needs to be, and its failures say too little. When a table's tab stops are wrong, it mostly reports mismatched counts or a false "is sorted", not which cells were visited or skipped. The Shift+Tab check builds its expected list in a roundabout way, and every table name in the test data repeats the same suffix. I want the test to compare the actual sequence of stops against the expected cells directly, so a failure shows exactly where the order breaks, and I want the whole test to be shorter and easier to read.

Right now walkThroughPage tabs forward from the Apply button and collects every widget that takes the focus. For Shift+Tab it builds an expected list by hand: start first, then the forward list walked backwards down to index 1. Then, for each table, it counts the focusable, enabled, visible widgets inside the viewport that sit in a cell. It gathers the cell index of every forward stop inside the table and checks several things separately: no stop is outside a cell, no widget appears twice, the count matches, the stops are contiguous, and the cell indices are sorted.

Each of those checks is reasonable, but together they fail badly. A count mismatch or a false std::is_sorted tells me nothing about which cell was skipped or visited out of order. The same property is also spread across five assertions. I can get all of it from one comparison. I collect the cell index of every focusable field as a list, sort it, and compare it with the list of stops. If the stops come in cell order, each field exactly once, with nothing outside the cells, the two lists are equal. If not, QCOMPARE prints the first index at which the lists differ, or both sizes, and the difference is visible.

The other cases fall out of that comparison. A stop outside the cells has cellOf of -1, and no entry in fields can be -1 because fields only takes widgets with a cell index of 0 or more, so it shows up as a mismatch. A widget visited twice adds an extra entry to stops. A field that is never reached leaves fields longer. Two focusable widgets in one cell give the same index twice in both lists, so the comparison still holds as long as both are visited. I keep the contiguity check, last minus first plus one against the number of stops, because equal lists alone don't rule out some other widget being reached in between. I also keep the non-empty check on fields, so a table whose cells lost their editors can't pass without any stops.

For the backward walk, I find it simpler to take what Shift+Tab actually produces, leave the starting widget at index 0 in place, reverse the rest, and compare that with forward. Since forward also begins with start, the two lists match exactly when Shift+Tab visits the same fields in the opposite order, and the failure output then shows lists in the same orientation. A nullptr in the backward walk would also make the comparison fail, so it needs no separate check.

To cut the repetition, the test data will carry only the distinctive part of each name, such as plot1XYVar or graph1YAxes, and the lookup will append "Spreadsheet". That only works if the object names in the dialog really end that way, which the current data suggests they do. I'll move the fetch of tables down to where it is first used. std::sort and std::reverse need <algorithm>. It is probably already included for std::is_sorted, but I still need to check that.

No production code changes. What the test should pin down stays the same: Tab and Shift+Tab cover the same fields in opposite orders, and inside each table every focusable cell widget is reached once, in cell order, with no detours.